When the ECU stops answering during live data, nothing tells the operator. The table keeps showing the last values as if they were current. The CSV simply resumes later with no mark where the values stopped, so a viewer draws a line straight across the outage.

Pulling out the USB adapter is worse. Reconnect keeps retrying against a device that no longer exists, and the same adapter cannot be used when it is plugged back in. The failure can also come up on every tick instead of once.

What is wanted:
- Old values are shown as old, with the time of the last good value.
- The outage is marked in the log.
- The operator is told why values are missing and since when.
- A replugged adapter is picked up again on its own.

Today `Lost()` clears `InFlight` and `Pending` and bumps `LossCount`. With reconnect on, it switches to `Reconnecting` and writes a memo line; otherwise it goes `Idle` with an "ended" line. The rows keep `Text` and `Number` untouched, with no flag saying they are old. The CSV gets nothing for the outage, so the next good line just has a later time.

In `Tick`, the reconnect branch calls `ReconnectFn()` bare. If that throws, which is likely when the serial device has vanished, the exception reaches the front end's timer every tick. The poller also never lets go of the dead port, so a replugged adapter cannot be opened.

I'll treat the outage as data. In `Lost()`:
- Every row that has ever had a sample gets `Stale = true`. A row with `Samples == 0` has nothing old to mark.
- The CSV gets one line carrying the time and a default (empty) cell per row, written through the same try/`CloseCsvOnError` path as normal lines.
- A new `OnOutage` callback lets a plot leave a gap.

`Complete()` does the per-row equivalent:
- A row with an empty cell in an otherwise complete cycle becomes stale if it had samples.
- A row that gets a value clears `Stale` and records `LastTime = t`.
- The cycle time goes into `LastCycleAt`, and the notice is cleared.

The notice text quotes the time of the last good values via `CsvTime`, so it matches the CSV and the table. If no cycle ever completed, it falls back to the loss time.

For the unplugged adapter I'll lean on a port-return helper, `TPortReturn`, built from the session:
- `Start` records the port with `Remember()`.
- `Lost` and a failed reconnect check `Gone()`. If the device is gone, the poller enters a new `WaitingForPort` state instead of blindly retrying `ReconnectFn`.
- There, `TickPortWait` first releases the dead device, because a held-open handle blocks the re-enumerated one. It then tries `TryReopen` every `kPortLookMs`, and only when the port is back does it return to `Reconnecting` to wake the ECU.

The alternative of retrying `ReconnectFn` on the normal delay would keep failing against a stale handle and never recover.

I'll split `Tick`'s reconnect body into `TickReconnect` and wrap the call in a try/catch. Failures go through `NoteAttemptFailure`, which logs one memo line per new reason and skips repeats, so a long outage doesn't flood the memo.

Edge cases:
- `Stop()` while waiting for the port must still release it, or the adapter stays blocked.
- `Stop()` should also clear the notice.
- `Start()` must reset `Stale`, `LastTime`, the notice and the last attempt failure, and call `Remember()` again.
- The state switch in `MsUntilDue` and `StatusText` needs the new state; the status says "waiting for" plus the port's name.
- The stopped-while-waking check after `ReconnectFn` stays.

Elsewhere:
- The header gains the new state, the row fields, `Notice()`, `OnOutage` and `kPortLookMs`.
- The window gets a bold notice label that wraps without widening the column.
- The window's timer moves to a guarded-tick variant that writes faults to the memo rather than raising a box each tick; that variant on the form probably still needs writing.

The existing lost-ECU test's counts shift by one, because the final "lines in" memo now counts the outage line. The tests should pin down:
- The last CSV line has the time and empty value fields, and its time is not earlier than the previous line.
- The battery row keeps "13.92", is stale, and its `LastTime` formats to the previous line's time.
- A never-valued row is not stale.
- After a new start the row is fresh again.
- In the reconnect test, the row turns stale, the notice contains "ECU lost, no values since ", `OnOutage` is called, and one empty line marks where the outage begins before the time jump.